The CoreGraphics model header defines CGAffineTransform itself. The font shim, which is moving into a separate text library, needs that same transform type without pulling in the whole graphics model. Give both one shared definition, so the text code can stand alone while graphics keeps working unchanged.

Right now this header declares CGAffineTransform inline, right after CGRectMake. It has the a, b, c, d, tx, ty members, defaults to the identity, and carries the comment describing x' = a x + c y + tx. The CoreText shim is moving from macshim to mactext and now gets its face and font structures from a shared engine header. Its drawn-size code reads f->m.a through f->m.d, so the text side needs the transform type too. If the definition stays here, mactext has to include the graphics header, and the text library can no longer be separated cleanly. A second copy of the struct would break the one-definition rule wherever both headers get included.

So I'll move the struct into mactext/cgtransform.h and include that header here. That way every user of CGAffineTransform in the graphics model still sees the same type, with no forward declarations needed. The new header needs to keep the member names, the identity defaults and the documenting comment exactly as they are. A build of both libraries, plus a check that a default-constructed transform is still the identity, should pin this down. I still need to look at the include paths for the new location.